When I press Preview on the bank transaction audit dialog for a long account, nothing appears until the whole report has been read. All I get is a progress step, and only after that does the preview window open. I'd like the preview to open straight away and show the first pages while the rest of the account is still being read, then show the complete report once reading ends. The print path and any code that takes the finished document directly should keep working as they do today.

Today PreViewButtonClick calls prepare, which connects if needed and builds a JournalRequest from the dialog's dates, account number and title. prepare then runs a TTransactionAuditRptForm through prepareInSteps with the "Preparing the transaction audit..." message and copies the finished document out. Only after all of that does the preview open, with document assigned. That is why a long account shows nothing until every row has been read.

I'll move the request building into its own request() method, and prepare will keep using it, so printing and the showReport hook still get a complete document. For the preview, I'll create the report object on the heap and give it to the preview window's prepareWhileShowing along with the same message, which I'll hoist into a shared constant. The window then owns the report and fills itself as reading goes on. The showReport branch has to stay synchronous, because its callers expect a finished document. I'll also keep everything inside ui::guarded so that errors are still reported the same way. Building the report by hand inside the lambda would duplicate the request setup, which is why I'm factoring it out.

The test should open the dialog, untick From if it is ticked, set the To date to today, and press PreViewButton. When the preview appears, it should check that the window is still preparing or has no bands yet, wait until preparing() goes false, and then count the Detail bands against the fixture's expected two. Closing the preview before reading finishes probably needs a look inside the preview form.